The past-results and hit-list show commands live in the history code, yet they can only be called with the app's whole stage context. Their button texts and the folder-lock helper also come from the app layer, so the history module depends on app headers. The two commands should take just the app folder and the stage host, the way the factor-weights viewer already does. The history code should get what it needs from common and history headers. Behaviour should stay the same: the same status texts, the busy message, and the same return codes and printed grids.

Today showPastResults and showHitList take a StageContext and reach into ctx.appDir and ctx.host for everything. Nothing else of the context is used. The folder lock comes from lockFolderForShow, and printGrid sits in the app's show code. The menu_text start and end strings come from app/startup.h, so both files include app/show.h and app/startup.h. That is an upward dependency from history into app. I can't build the history pieces or test them without dragging the whole stage context along.

I'll give both functions an explicit appDir and StageHost&. In the shows table, wrap them in small lambdas that forward ctx.appDir and ctx.host, as the factors entry already does. I could keep lockFolderForShow and just pass it the context, but then history would still need the context type. So I'll move the lock-and-say logic next to FolderLock, as takeFolderLockOrSay(appDir, host). It keeps the same body: take the lock, call host.message with the busy text on failure, return the optional. showRace calls it with ctx.appDir and ctx.host. printGrid leaves the show file too, so it has to be declared somewhere common, probably the grid_model header that both files now include; that still needs a look. The past-results strings move into history/past_results.h. The hit-list ones go with hit_list.h, and the startup comment should say where they went. hit_list_show.h then includes common/files.h and common/stage_host.h instead of app/stages.h.

A test should pin down what stays the same. A bad or extra argument still returns ShowBadArguments. A busy folder still returns ShowFailed and shows the busy message through the host. A key not in the list still returns ShowNoSuchItem. Text6 still gets the same start text and the end text with its report. A test can now drive the history functions with a fake StageHost and a temp folder, with no StageContext at all.